When the parallel port cannot be reached, the program only learns that it is unavailable, never why. This happens when the ppdev device cannot be opened or claimed, or when direct I/O access is refused. A user who sees "port unavailable" has no way to tell a missing kernel module from a missing permission or a port that is busy. The port should report a readable reason, with the system's error text and, where one is known, a hint at the usual fix, so that a headless run can say why it stopped.

Today the ppdev port's constructor asks the system to open the device path for the port base and treats any negative result as failure. It then issues PPCLAIM and only records whether that returned 0, closing the fd if it did not. The system interface has promised -1 on failure, so the actual errno is lost. I am changing the contract so that Open and Ioctl return the negated error number. That lets the port keep a Failure string that a Problem() accessor can hand out. Callers and the headless runner can then print it. Failure is written when there is no system object at all, when open fails, and when claim fails. I reset Fd to -1 after a failed open, because a negative errno must not look like a valid descriptor later.

The message uses std::strerror on the positive error. For open failures it adds advice for the common cases: ENOENT means the parport_pc and ppdev modules are not loaded, EACCES or EPERM means missing access (on Debian, membership of group lp), and ENXIO or ENODEV means no port is there. Any other error gets no hint. The direct-I/O port needs the same treatment, and the fakes move from bool flags to error numbers. Tests should pin the exact texts for ENOENT, EACCES, ENXIO and EIO on different port bases, the EBUSY claim message together with the unchanged open/claim/close journal, and an empty problem when the port works.